Everything under the tools tree sits in one flat `tools` namespace. The markdown export code, the extraction helpers (PDF, DOCX, Touchstone, text cleaning) and the shared tool-call types all share a single scope. Nothing in a name says which area owns a helper, and any two areas can collide on names like `cleanText` or `extractedText`. I want each area to live in its own nested namespace, with callers naming across areas explicitly. Behaviour must stay exactly the same: document_parse output and markdown conversion results should not change.

The markdown export file currently opens `namespace tools` and reaches by bare name into several other areas. It calls `NewRegistry` and dispatches `document_parse` with `ToolArgs` and `ToolResult`. It calls `ParseTouchstoneFile`, `touchstoneToMarkdown`, `readDocxBodyText`, `openPDFWithRepair`, `collapseLetterSpacedWords`, `CleanPDFExtractedText`, `CleanExtractionBody` and `splitPageTexts`. These lookups only resolve because every one of them sits in the same flat namespace. Reading `DocumentToMarkdown` or `pdfToMarkdown`, you cannot tell which calls are local and which belong to extraction.

The plan is to split the tree into areas. Extraction code goes under `tools::extract`, the shared tool-call types (`ToolArgs`, `ToolResult`, the `answer` helpers) under `tools::base`, and this file's contents under `tools::markdown`. Inside `tools::markdown`, an unqualified `ParseTouchstoneFile` no longer finds the extract version. I write `extract::ParseTouchstoneFile` instead. Relative lookup from `tools::markdown` climbs to `tools` and finds the `extract` sibling, so I don't need the full `tools::` prefix. Likewise `ToolArgs`, `ToolResult` and `ToolArgs::object()` become `base::...`.

`NewRegistry` and `Registry` are left unqualified here and in the other callers. They probably stay directly in `tools`, and that scope is still searched from `tools::markdown`. I need to confirm that before relying on it.

I could drop `using namespace extract;` or `using` declarations at the top of the file. That would shrink the edit, but it brings back the ambiguity the split exists to remove, so I qualify each call site. There are few call sites, and the prefix makes the dependency on extraction visible where it is used.

The file-local helpers move into `tools::markdown` along with the rest. That covers `removeControlCharacters`, `headingPrefix`, `brokenWordRe`, `formatMarkdownTablesOnly`, `textBodyToMarkdown`, `docxToMarkdown` and `pdfToMarkdown`. Internal calls to them need no change. The public functions `DocumentToMarkdown` and `MarkdownTopLevelSections` also move, so their declarations in the header must be wrapped the same way. Every caller outside this namespace then has to write `markdown::` or the full `tools::markdown::` name.

One subtle point concerns argument-dependent lookup. Some calls take extract types, such as `*f` from `ParseTouchstoneFile`. ADL would probably find the extract function even without a prefix, but I qualify anyway for clarity. The helper `collectPDFPages` takes a `pdf::Reader`. I need to check that it still resolves, either because it is defined in this file or through its own namespace.

The other files need matching edits. The document_parse router writes `extract::extractedText`, `extract::refuseNonRegularFile`, `extract::cutUTF8` and the `extract::extract*Route` functions, and `using answer::fail` becomes `using base::answer::fail`. The batch runner's `guardedParse` and the tests switch to `base::ToolResult` and `base::ToolArgs`. The LM Studio test itself moves into `tools::extract`.

For tests, the existing document_parse and markdown suites should pass unchanged; a clean compile and identical outputs are the real check. The checks worth keeping are the ones that span namespaces. Converting a `.s2p` file confirms the Touchstone path. Converting an empty-text PDF confirms the fallback that dispatches `document_parse` and uses the raw text. Comparing markdown output for a DOCX and a PDF fixture against their current results confirms nothing shifted.